The program forgets every draw once its result is shown, so a user cannot look back at earlier draws or draw one again later. Draws that show a result should be kept in a history the user can open and replay. A `--history FILE` option should keep that history somewhere other than the usual place.

Right now main builds the URL opener and the main window, hands the window the preferences, then shows the window. Nothing about draws outlives the run. The window's header is getting `useHistory(DrawHistory&)`, and the page context is getting a pending-draw record that is kept once a draw shows a result. So main has to create the history and hand it over. `ToolOptions` now carries `historyFile` from `--history`, and `history::historyFile(options.historyFile)` probably resolves it, falling back to the default in the data folder.

The `DrawHistory` has to be built in main, before the window, so it outlives the window that points at it. Opening it must not touch the disk until the first draw is recorded or the history window is shown. If the resolved path comes back empty, I skip `useHistory`, and the header says the history items then stay off. That seems better than a history that quietly writes nowhere. Tests should check that the `--history` path is honoured, that no file appears before the first draw, and that an empty path leaves the menu items disabled.